When an MP3 re-encode with the bit reservoir turns out frames that do not fit their slots, the splicer needs to encode the same samples again without the reservoir. That means keeping those samples in a fresh temporary file in the same place the original spill went, so that a user-chosen scratch folder is still respected.

Right now a ScratchFile only keeps its descriptor, size and error. The constructor takes just the fd, and create() tries the caller's folder first and then falls back to the system's temporary files. After that, nothing remembers which folder the caller asked for. The splicer holds its spill ScratchFile, and for Layer III it will now record the fed samples in a second scratch file so it can replay them. Calling create() with some default would quietly ignore where the user wanted scratch data to go. So I am storing the requested folder string in the object, passing it through a private two-argument constructor, and adding a const another(error) that just calls create() again with that folder.

I am keeping the folder that was asked for, not the one the file actually landed in. That way another() gets the same fallback behaviour as the first call. It also returns nothing and sets the error exactly as create() does. A test should check that another() puts its file in the original folder and reports failure the same way create() does.